The hostAccessors test delivers its first two good samples back to back. The display skips a sample that arrives before the previous frame call has happened, so the test can see fewer frames than it expects and fail at random. It should pace its samples as a real camera does, and still check that a failed conversion is neither shown nor counted.

Today hostAccessors calls deliverFromThread for samples 1 and 2 in quick succession, then sets convertResult to -11 and delivers sample 3 as the failing one. It then waits for watchingApp()->frames to reach 2 and expects frameCount to be 2. If sample 2 arrives before the display's frame call for sample 1, that sample is skipped, so the count can stall at 1. A real camera never does this because its frame period keeps samples apart, so the test needs to pace itself, not the display.

I will deliver sample 1 and wait with QTRY_COMPARE until frames reaches 1. Next I deliver sample 2 with convertResult at -11, then restore convertResult to 0 and deliver sample 3. Nothing waits after the failing sample, because a failed conversion reaches no widget and probably leaves no frame call pending. The last sample must still show, so the test pins down that the failed one is neither shown, nor counted, nor holds up the next. The final checks stay the same: two frames and a frameCount of 2. A comment will explain why the samples are paced.